Two benchmark programs each carry their own copy of a helper that reads /proc/loadavg, and the copies disagree. One prints the whole line, including the running and total process counts and the last PID. The other prints only the 1, 5 and 15 minute averages. The load-average reports should look the same in every benchmark and come from one place.

Right now this benchmark's `loadAverage()` returns a `std::string`. It reads the first line of /proc/loadavg, trims it, and prints all of it before and after the run. The other benchmark has its own `loadAverage()` that returns a `QString` and keeps only the first three space-separated fields using `section(' ', 0, 2)`. Both return "unknown" when the file cannot be opened. The three averages are what matter for judging whether a run's figures were disturbed. The process counts and last PID are noise, and the duplication is why the two outputs drift apart. The shared benchmark header already has small helpers such as `fastest` and `runTool`, so I'll move the QString version there as an inline function with a comment, and delete both local copies.

Since the shared helper returns a `QString`, the two printf calls here have to change from `.c_str()` to `qPrintable(...)`. The other benchmark probably already uses the QString form, but its call sites still need a look. A successful read will now print only the three averages, not the whole line. The fallback stays "unknown". There is nothing useful to unit-test here. I'll check that both benchmarks still build and print the same three-number line.